Two scoring and scheduling faults need fixing. Late in a game, a flea's doubled value times the psychedelic multiplier no longer fits in 32 bits. The points wrap to a wrong or negative amount instead of filling the score to its limit. Separately, when every object slot is taken, a due scorpion cannot appear, and its warning sound replays frame after frame. The wanted outcome: large creature awards pin the score at its limit and show a sensible popup, and a waiting scorpion warns only once, then arrives as soon as a slot frees.

Today `pay` takes an `int32_t`, and every caller multiplies a value by `game.multiplier` in 32-bit arithmetic. `hit_flea` keeps doubling `game.flea_value` while it is below `1 << 28`, so the flea value alone can pass that bound. With a large value and a multiplier of 10, the product overflows before `game_add_score` ever sees it. I am widening `game_add_score` to `int64_t` so it can clamp at the limit. That clamp only helps if the product is also formed wide. So each caller casts one operand to `int64_t` before multiplying, and `pay` takes `int64_t`. I prefer this to capping `flea_value` lower, which would change play. The popup still takes `int32_t`, so `pay` hands it `std::min` of the points and `INT32_MAX`. Points are never negative here, so only the top needs clamping. The gecko and scorpion awards get the same widening for consistency.

In `game_scorpion_schedule`, the run-clock branch clears `game.scorpion_warned` and then calls `game_spawn_scorpion`. If the table is full, the spawn probably just fails and nothing appears. The flag is already cleared and `scorpion_tick` is left in the past, so the warning branch above plays sound 147 again the next frame, and keeps doing so. The fix is to call the spawn first, then clear the flag only if `any_alive(OBJ_SCORPION)` shows one came. A failed attempt leaves the warning counted, and each later frame simply retries the spawn. I should check that no other scorpion can already be alive when this branch runs. If one could be, it would clear the flag without a new spawn. Scheduling probably only runs while none is out, but that needs a look.

Tests should pin both behaviours. First, a flea hit at a huge value and a multiplier of 10 lands the score exactly on `INT32_MAX`. Second, with every slot filled, the warning sounds once across many frames, no scorpion appears, and freeing one slot brings it with the flag cleared and no fresh warning.